Loading an exchange file refuses many files without saying which file is at fault, and several refusals give a vague or wrong line. An encoding error always reports line 1. Content beside the root element is placed at the start of its node rather than at the offending character. A NUL or overly deep nesting gets a generic message. Texts, names and start tags too long for a conforming reader pass the load, and so can an answer written back. Every refusal should name the file and the exact line, and say plainly what exceeds which limit.

Right now `laden` sends most refusals straight to `scheitern` with a bare reason. Only the well-formedness path, through text 3973, names the file. Encoding failures from `XmlKodierung::NachUtf8` always go out with line 1. `AusserhalbDerWurzel` hands back a node, so text after the root is located at `offset_debug()` of the whole pcdata node, which can be lines before the actual stray character. NUL gets its own text 3172 rather than the U+ form the other forbidden characters use. Depth refusals use 3173, which gives the limit but not the line it was hit on. Nothing bounds how long a text, comment, CDATA section, processing instruction, name or start tag may be. So a file the program accepts can still be one a reader refuses, and the same applies to an answer we write.

For the file name, I wrap every refusal reason in text 3993 together with the native path. I do this once, through a small `abweisen` lambda, so no path can forget it. `datei` and `nichtWohlgeformt` have to move up, before the decoding step, so the earliest refusals can use them as well. `NachUtf8` gets an out-parameter for the line of the bad byte, which I clamp to INT32_MAX. The code page 1252 table in the encoding file now marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unassigned (zero), so those bytes are refused with their line. After decoding, a buffer that still starts with a UTF-8 byte order mark had a second one. A reader takes that as content before the document, so I refuse it as not well-formed on line 1. `AusserhalbDerWurzel` will return a byte offset: the node's own offset, or for pcdata the offset plus the index of the first non-whitespace character. -1 means the end of the buffer, which keeps the `Zeile(-1)` case that exists now.

The length checks must count what a reader sees, not what the file holds. Otherwise a harmless text full of references or CRLF would be refused. So I count a CR LF pair as one byte. In pcdata and attribute values I also count a reference as its expansion: a character reference as the UTF-8 length of its code point, and a predefined entity as one byte. Running this over every large value would cost time, so I call `strlen` first and only recount when the raw size is already over `MaxTextbytes`; the read length is never longer than the raw. Names are counted in UTF-16 units, with a four-byte character counting as two, because that is how the reader here bounds them against `XmlWohlgeformt::MaxNamenzeichen`. A start tag is measured two ways: from its "<" to just past its last value's closing quote in the buffer, and as an answer would write it, with each value in double quotes and each double quote turned into "&quot;", which adds five bytes apiece. I take the larger of the two. An attribute value that no longer points into the buffer, because it was set after parsing, is left out of the buffer span.

This check runs after the reference checks, so `Leselänge` can assume only character references and the five predefined entities. It runs before the `wohlgeformt` verdict, so the more particular reason wins. Its messages are 3997, 3998 and 3999, with the large limits formatted in German grouping by `QLocale`. Depth now uses 3994 with the line and the limit, and NUL falls through to 3802.

`Unlesbar` also needs the read-length bound. Without it, a value set through the API could be saved even though a reader refuses it.

The tests should cover a text exactly at `MaxTextbytes` once "&#228;" counts as two bytes, which must save and pass xmllint, and one byte over it, which must be refused with "10.000.000". The depth message must be wrapped with the path. NUL must come out as U+0000 with its line. The unassigned 1252 bytes must be refused on line 17, and U+FFFE and invalid UTF-8 must be rejected. The existing refusal cases that only the program's own bounds catch should be marked as still readable by xmllint.